The build fails or gets noisy on GCC 12 with sanitizers turned on, because the compiler warns from inside the standard regex header that this file pulls in. The parser that reads lists of `code "name"` entries, separated by "; ", should stop needing regex and still return the same codes and names.

Today `Parse` walks a static `std::regex` over the text and turns each match into a `Listed`. The code is the first group, converted with `std::stoi` and cast to `std::uint16_t`. The name is the second group, the text between the quotes. The only thing wrong with this is the dependency. Under sanitizers, GCC 12 warns inside `<regex>` itself, and this file is probably the only reason that header gets compiled here. Silencing the warning would hide a real signal. Since the format is this simple, I would rather drop the include and scan by hand, and leave a short comment saying why.

The scan works on positions. From the current position it finds the opening quote and the closing quote after it. If there is no closing quote, it stops. It takes the first digit after the current position and converts the text from that digit up to the opening quote; `stoi` stops at the space before the quote. The name is the text between the quotes, and scanning resumes just past the closing quote.

This is more lenient than the regex, which required digits directly followed by a space and a quote. A test should pin down that the lists actually fed in still parse to the same codes and names. It should also cover an empty name, a name containing digits, and a trailing entry with an unclosed quote.